When config.dat exists but cannot be read, Kestrin starts quietly with cleared options, and nothing is covered against a later Run Game writing over the user's real settings. The user should be told at start-up that the file could not be read and will be left alone, and a later Run Game should say it is not saving rather than replace it. A game list longer than the list can hold should also be reported. Every visible control, including the logo, needs a screen-reader name. The start-up and accessibility tests should require all of this.

Today Form1_Form_Load calls restoreSettings inside skippingFailure and throws away whatever it returns, so an unreadable config.dat produces no message. It also clears leftover temporary files before the game scan, one name at a time. On the accessibility side, Image1 is a QLabel holding only a pixmap, so a screen reader gets nothing to say for it. The start-up test covers the splash, the lists, the focus order and the folder that cannot be listed. It does not cover an unreadable settings file, a list past its cap, or the leftover cleanup.

The form is changing so that restoreSettings reports why it could not read, and a box is shown after the splash hides. Leftover removal moves to after the scan and takes the three names together. The logo gets an accessible name. My job in this file is to pin that behaviour down from the user's side using the fake platform. I make config.dat hold "1\r\n" and mark it unreadable with "Permission denied". The scan job writes a games.dat of 1,000,001 newlines, one past the cap. I then move down in List1 and press Enter to run a game. Every box shown gets collected into one string, so the order is checked too: the read failure first, then "1 game could not be listed: the game list holds at most 1000000.", then the refusal to save with the reason in parentheses.

I check the untouched file by content rather than by the absence of a box. config.dat must still read "1\r\n", and the last logged action must be "read config.dat", not a write. That holds even if some later path tries a save under a different message. I also count "leftovers config.dat" in the log and expect exactly one, so the cleanup runs once per start-up. That guards the move to a single batched call against running twice or not at all. I need std::count, so the file gains the algorithm include.

An edge case is how the cap is counted. The job writes lines that are all empty, so the message depends only on the line count and not on game names. Whether empty lines count as games is decided by the reader. I am relying on the "1 game" wording here and should confirm the singular form comes from the listing code.

For accessibility, one named row checks the logo: role Graphic, name "Kestrin logo", empty description. A single row catches this label but not the next unnamed control. So in the loop that already checks captions and overlap on each shown widget, I query its QAccessibleInterface and require a non-empty Name. The exceptions are the roles that are plain containers, Client and MenuBar, since a container needs no name of its own. Naming more roles than that would hide real gaps, so I keep the exemption that narrow.

Other pieces move with this. The message boxes header changes location, the window icon goes away, and the logo becomes a PNG pair loaded through a QIcon. The disk-files tests now take a list for removeLeftovers and also cover a folder blocking a temporary name. Those are handled in their own files. The comments above both tests need updating to describe the new promises: an unreadable config.dat is reported and never saved over, leftovers go, and every control has a name.